The test that a failed notify subscription leaves no handler behind proves little. It sends values on a different characteristic, which the failed callback could never receive anyway. It then reuses the same inbox for the next subscription, so nothing shows which callback gets later values. The test should catch a stale handler on the characteristic whose subscription failed.

Today, after the injected WriteCccd fault makes device->notify on kCmd throw, the test subscribes a second inbox to kData, sends on kData and checks that the first inbox stays empty. A handler left on kCmd would never see kData traffic, so that check passes whether or not cleanup happened. The test then re-subscribes the very same inbox to kCmd and only checks that no "already registered" warning was logged. If the failed callback were still wired up, values would land in the same inbox and the test could not tell them apart.

I keep the failed inbox, renamed to failed, and subscribe a separate fresh inbox to kCmd. I keep the check that no replacement warning appears. Then I send on kCmd itself and wait until fresh has one value. Waiting on fresh alone is not enough before asserting that failed is empty, because a stale callback could still be in flight. So I call radio().waitIdle() first, and then check that failed.size() is zero. That pins down two things: the next subscription counts as a first one, and only its callback hears the characteristic. The subscribe-failed warning text with status=2 stays as it is.